The comparison tool has read-ahead helpers that open listed files early to warm them. Suppose another program replaces a listed regular file with a FIFO after the walk but before a helper opens it. A blind open then acts as a FIFO reader and releases whatever writer is blocked on that FIFO, which is a side effect the user never asked for. We need a regression test that pins down this behaviour. It should fail if a helper opens such a file without checking it first, and it should skip cleanly where the helpers do not run.

The permission-and-race test file already covers files that vanish, shrink or grow mid-run, using the LD_PRELOAD shim to stage races at precise moments. What it lacks is a FIFO swapped into a listed file's place. A FIFO is nasty in a specific way: opening it for reading releases a writer blocked in open(). If a read-ahead helper opens a path without first checking its type, or without a non-blocking open, it changes the state of the world outside the run. The symptom we can observe is that writer unblocking.

The helpers reach the file through raw syscall() while the main run goes through libc. So the shim gets a syscall wrapper that intercepts SYS_openat. When the resolved path matches ZEK_SHIM_FIFO, it renames ZEK_SHIM_FIFO_FROM over it just before the open, marks "fifo PATH", and then disarms itself. That way only the helper sees the FIFO. Swapping on a libc open instead would hit the main run and would test the wrong thing. In the test, a forked child does a blocking O_WRONLY open on the FIFO and then writes one byte. After the run I sleep 300 ms and check the child with waitpid(WNOHANG). An ended child means it was released. A child still blocked means it was not, and I kill it with SIGKILL and reap it. The assertion is that ended is 0.

Whether a helper actually opens a given file depends on ordering. A helper skips a file the run reaches first, and directory order decides which that is. A large 32 MiB b.bin keeps the run busy. I loop up to 8 attempts with distinct names, a<n>.txt, waiting<n>.fifo and shim<n>.marker, and return as soon as the marker shows the swap happened. If no attempt triggers the swap, I GTEST_SKIP, because the helpers run only on local disks.

I also check ExitCode >= 0 so a crash shows up. The writer check runs on every attempt, so a release in any attempt fails the test even when the marker never appears. The test needs new includes: signal.h, fcntl.h, sys/wait.h, unistd.h, chrono and thread.